The window program, vornak, ignores --help and --version: any option is dropped with a warning, and it first insists on a display. It should answer --help and --version before looking for a display, reject bad options and extra files as usage errors, and report the same version string as vnk.

Today the version reaches the code as the VORNAK_VERSION macro. The vnk --version output, the About box caption and the catalogue's creator record in the Catalog command each paste it in on their own. Now vornak also has to print its version, and a test will build the expected text from what vnk --version prints. I would rather every caller read one function, core::ProgramVersion(), from core/version.h than keep spreading the macro. In this file that means including the header and building the catalog::Creator with std::string(core::ProgramVersion()). That conversion probably means the function returns a string view. The field order and the "vnk" name stay as they are.

The other callers move the same way. The About box goes through ui::FromText. In the window program, ParseCommandLine and AnswerWithoutWindow run before MissingDisplay. A test runs vornak with the display variables unset and checks the exit status, stdout and stderr for help, version, unknown options, --help=all, -x and a second file. It also checks that help written to /dev/full fails with status 1.